The main window has no single owner responsible for refreshing its views when session state changes, so updates are scattered or missing. The main form should own a dedicated refresh component, created alongside its other parts, so views stay current consistently.

Right now the TfmMain constructor sets up the client area, creates the menu bar, builds the TMainSessionView over the form, sizes the client, and runs TLayoutBuilder to build the layout. Nothing in that sequence owns the job of refreshing what is on screen, so that logic probably lives ad hoc in the session view or the pages. I want a TViewRefresher owned by the form through a unique_ptr, the same way FView is held, so its lifetime follows the form's.

I construct it just before FView and hand it the form by reference. Creating it first probably lets the session view and the layout built afterward register with it or call it during setup. The header needs a new FRefresher member, this source file needs an include of the refresher's header, and the refresher's own files have to exist. The member's declaration order still needs a look, because destruction follows it and the view may reach into the refresher while being torn down. A test should check that the form builds cleanly and that a change to session state leads to a view refresh.